Stopping the serial port reader is not memory-sound. The wait for port events gets a mask variable on the reader thread's stack, and the driver can write that mask after the reader has moved on or ended. A wait the driver never ends is only waited for briefly, and the reader frees its memory when destroyed. Nothing the driver may still write to should ever be freed or reused.

Right now Run declares a local DWORD mask for every loop pass and hands it to calls_.WaitCommEvent along with the overlapped from Next(). On an overlapped wait the driver fills that mask when the wait completes, not when the call returns. If the wait is cancelled or left pending, the mask's stack slot may be reused or gone while the driver can still write to it. The read buffer already avoids this by living in Operation, so the event mask belongs there too, as an events field next to the buffer. Next() clears it together with the OVERLAPPED, so each wait starts from zero. On stop, Abandon cancels the I/O but only waits kResultBoundMs. I want a longer, dedicated cancel bound instead, since the driver keeps writing into the operation until it has ended.

Operations still unfinished at destruction are a separate problem. The header promised they would keep their OVERLAPPED only until the reader is destroyed, and the destructor then frees them. But even closing the port doesn't guarantee a misbehaving driver is finished with them. So the destructor should release the unique_ptrs in unfinished_ and deliberately leak them, and the Stop comment should say the OVERLAPPED and event are kept for good. The stop test needs per-case limits. A wait that cancel ends must still stop within 60ms. A wait nothing ends may take the cancel bound, probably about a second, so under 1500ms. Both cases must still show one wait and at least one cancel.